For EtherNet/IP projects, the Ethernet Connection, Upload and Download commands only report that the feature is not available. Serial devices can already transfer, so an Ethernet user cannot talk to the gateway at all. These three commands should work for EtherNet/IP. Ethernet Connection should let the user set which gateway to use. Upload and Download should let the user scan for and pick a gateway, run the usual entry checks (and the conflict check before a download), then open the transfer. The gateway chosen should be remembered for the rest of the session. The flow must not block the main window.

Today `onEthernetConnection` just calls `notAvailable()`. `onUpload` and `onDownload` branch on `DeviceType`. Any type other than `device::EtherNetIP` goes to `openSerialTransfer`, and EtherNet/IP falls through to `notAvailable()`. The serial path is complete, so the gap is only the Ethernet path. It has no UI wiring and no per-run memory of which gateway the user picked. The router keeps `m_serialChoice` for the serial side, so I'll add a matching `ethernet::GatewaySelection m_gatewaySelection` to the router. It lives for the run and is not saved. I'll also expose it through an accessor, since other parts of the window probably want to read it.

I'll flip the conditions in `onUpload` and `onDownload` so the EtherNet/IP case is tested first and the serial call becomes the else branch. Then both routes through one `runEthernetTransfer(operation)` so the two don't drift. The tempting approach is to call `exec()` on a scan dialog, then on a transfer dialog, in sequence. I want to avoid nested event loops, so each step is a window-modal `open()` with `WA_DeleteOnClose`, and the next step hangs off the scan dialog's `accepted` signal. The serial transfer dialog already appears to be opened with `open()`, so this fits. The lambda captures `operation`, the endpoints and a reference to the document. The document and the router outlive the dialog, which is parented to the window, so the reference capture is probably fine. This still deserves a look if the document can be replaced while the scan is up.

Inside the continuation, I call `ethernet::entryAllowed` first and return quietly if it refuses. It gets the prompter, so it presumably explains itself to the user. For downloads, `downloadMayOpen` additionally checks the project against `m_conflictState` before `EthernetDownloadDialog` is built. Upload skips that check. The gateway endpoint is built after the scan, from `m_gatewaySelection.GatewayAddress` and `endpoints.gatewayTcpPort`. If it were built before the scan, it would miss the address the user just chose. A cancelled scan emits no `accepted`, so nothing more happens, and the dialog still deletes itself. `onEthernetConnection` simply opens `EthernetConnectionDialog` on the same selection object.

Other work is needed too. The header needs the new private method and member, plus includes for the transfer and gateway-selection headers. The string table needs the Ethernet strings file. I need to confirm that `endpointsFromEnvironment` exists and reads its settings from `ethernet_environment.h`. Tests should pin down these behaviours. Non-EtherNet/IP types still take the serial route. Cancelling the scan opens nothing. A refused entry check, or a failed conflict check on download, stops before any transfer dialog opens. The transfer dialog receives the address selected during the scan, not a stale one.